The sandbox test for a page session of an unprivileged user fails whenever the suite runs as root and the build tree sits below a folder that only its owner may enter, such as a checkout inside a home folder of mode 0700. In that case the test drops to the "nobody" user, and that user cannot reach the helper program or the libraries beside it. The test should still run in that layout and check that the renderers stay in the sandbox, without asking anyone to move the checkout or loosen folder permissions.

Right now StartHelper always launches WEB_TEST_ORPHAN. Its path is pasted straight into the popen command line after the runner and before the page address. When the sandbox test runs as root, the runner ends with /usr/bin/setpriv, which switches to the uid and gid of "nobody". The test chowns home, home-tmp, prefix, desktop and objects under its temporary world folder to that user, but leaves the helper binary in the build tree. If any folder above the build tree is 0700 and owned by someone else, nobody cannot get through it, so the exec fails or the helper cannot load its libraries. The test then fails for a reason that has nothing to do with the sandbox.

The fix is to put the helper somewhere nobody can reach. The test already has a world folder it controls, and nobody can evidently reach it, because nobody is given subfolders of it. So I copy the helper into a new "program" folder inside world, and copy the libraries of this build along with it. The comment says the helper finds its libraries beside itself, probably through an rpath of $ORIGIN, so copying every lib*.so from the helper's parent folder next to the copy should be enough. I match on an extension of exactly ".so" and a "lib" prefix rather than listing libraries by name, which keeps the copy working as the build grows. Versioned names such as libfoo.so.1 would not match, and I should check that the build does not produce them. Other ways out, such as chmodding parent folders or handing the build tree to nobody, would change the developer's own files, so I reject them.

StartHelper gets an optional program parameter that defaults to WEB_TEST_ORPHAN, so every other caller keeps working as before. The program now goes into the command line in single quotes, like home already does, because the copied path lives under a temporary folder whose name I do not control. If that path ever held a single quote it would break the quoting, but the paths the test makes itself should be fine.

HelperCopiedInto returns an empty string on any failure, and the test asserts on that with a clear message, so a failed copy does not turn into a confusing exec error later. create_directories returns false if the folder already exists. Here that counts as failure, which fits, since the folder is fresh under a new world. The directory iteration carries the error_code, so the final check catches a failure to open the folder. I still need to decide whether copy_file should keep permissions: copy_file preserves the mode by default, so the executable bit survives. The new files are owned by root but still readable and executable by others, as long as the originals were.

The copy happens only on the root path. Without root, the test runs the helper in place exactly as it does today.

The test should confirm that, as root with a build tree under a 0700 folder, the helper starts as nobody, shows the page, and the renderers show up with the world path on their command lines. Matching renderers by world.Path() still works, and it matches more reliably now that the program itself lives under world.